The resume test changes the served file's body and etag in place on the shared object. A response from the previous step that is still being sent, or has just finished, can then read bytes changed under it. That makes the test racy. Each new version should be served as a separate object.

In ResumeAppendsOn206AndStartsAgainOn200, the test sets up a new host version by assigning file->body and file->etag directly on the object the server is already serving. The server's handlers hold that same shared object. An answer to the previous request may still be reading it on the server thread. Even if that answer has just finished, the test thread cannot know that. Mutating the strings there is a data race and can hand a client mixed old and new bytes.

I want to build a fresh ResumableFile with the new body and etag, register it with server.ServeResumable at "/r.bin", and rebind `file` to it. Old handlers keep their own shared_ptr to the old object, so they finish on unchanged bytes. A shared helper next to LocalHttpServer makes this one call in both places here. The same pattern applies to the download test and to the segmented test's loop over cases, which each rebuild the served object per step. The test's assertions themselves stay as they are.